Three kinds of control hand (on the linear gauge, the angular gauge and the external clock) each carry their own copy of the same selection and hover state: the SelectedColor, MouseOverColor and SelectedMouseOverColor properties, the colour choice that depends on hover, selection and owner focus, and the tracking of pointer and mouse-down state. The copies already differ in small ways, and a fix in one is easy to miss in the others. I want the linear gauge's control hand to share one implementation with the other two. Its float pointer coordinates, property names and default colours must stay as they are.

TDWControlLinearGaugeHand derives from TDWLinearGaugeHand and declares everything itself. It has the three state colours, with defaults 0xFF0000FF, 0xFFFFA500 and 0xFF6495ED, all set through Setter. It overrides GetColor, where hover wins and the selected variants need owner focus. It holds the Selected and MouseOver flags, SetMouseOver with float coordinates and a redraw flag, MouseX, MouseY, MouseIsDown, and an OwnerFocused callback. The angular and clock control hands keep near-identical copies of this, but use int coordinates and add OnSelectionChanged and a guard against re-entering SetSelected. The angular and clock hands now inherit from a shared template, TDWControlHandState, over their base hand. Their property tables call DeclareStateColors. The linear hand should do the same.

A plain common base class cannot work, because the three hands already derive from different bases. The shared code also needs the hand's own Setter, ChangeLock and InvalidateOwner. A template parameterised on the base hand gets all of that. A second parameter for the coordinate type keeps the linear hand on float while the others probably use a default of int. So I derive from TDWControlHandState<TDWLinearGaugeHand, float> and inherit its constructors. I leave DW_CLASS naming TDWLinearGaugeHand as the parent, so the class registration keeps the same parent.

The copies differ in ways that matter. The linear hand started MouseY at -100000, while the others started it at 0. The linear hand had no OnSelectionChanged and no re-entrancy guard. I need to check what the shared template does on each point, and whether the linear hand now picks up a selection callback that nothing sets. That should be harmless if it is only called when set, but it needs a look. Callers of SetMouseOver and MouseX/MouseY on the linear hand must still get float, not truncated int.

This header needs the include of DWControlHand.h. The linear hand's out-of-line GetColor, SetSelected and SetMouseOver definitions probably have to go from its source file. Its DW_PROPERTIES block should probably switch to DeclareStateColors so the property names and defaults stay identical. A test should pin down the following. The colour picked for each mix of hover, selected and focused, including OwnerFocused being unset, which counts as focused. The three default colours and property names as seen by the property system. Fractional pointer coordinates kept exactly. A redraw only when the hover state actually changes and ARedraw is set.